Filling triangles is too slow. Every filled span runs a scalar loop that tests and writes one pixel at a time, with a chain of single float additions per pixel. Clipping a span that starts left of the screen also steps those additions one by one. I want flat, vertex-coloured and textured fills to run much faster on current processors, using vector instructions where the machine has them. The output must not change at all: framebuffer bytes, depth values and the drawn-pixel count must stay bit-for-bit identical to today's pixel-by-pixel rules, or existing reference images and tests break.

Today draw_span works out the start values at xs, half a pixel right of the left edge. It rejects rows outside the framebuffer and spans with NaN or empty ends, and it advances the values past any columns left of zero. Then it calls fill_vertex_colour or fill_textured. Both loop over x from x_begin to x_end. At each pixel they run the depth and alpha test, blend, and add the x gradients once. The advance path for small counts is just a loop over step(). So the cost is one dependent float addition per field per pixel, plus scalar tests and blends.

The obvious speedup would be to compute each pixel's values as start plus i times the gradient. I can't do that. Float rounding differs from repeated addition, so the values would drift from the reference by a bit or more, and the depth test and blended bytes would change. The values have to come from the same serial additions, just done more cleverly. Within one span the chain is inherently serial. What I can do is run several independent chains side by side. For the per-field advance, I'll use a helper that performs the same additions a run at a time. For filling, I'll move the inner loops out to a separate span-fill module with portable, SSE2 and AVX2 paths, chosen at run time. The module takes a pointer to the first visible pixel and depth, a count, the start state and the steps.

Rows of one triangle share the same x steps and never overlap, so their order doesn't matter. For vertex colour, draw_scanlines can therefore gather up to span_batch_rows visible rows and fill them together, which hides the addition latency across rows. It must flush the partial batch after the loop. Wireframe and textured triangles keep the per-row draw_span loop. Textured fills stay one span at a time, because the per-pixel divide and the texel fetch dominate anyway.

To share the prologue, I'll split draw_span's clipping into a function that fills a row descriptor and returns false when the span touches no pixel. Rejected rows are then simply not batched. It has to keep exactly the current checks: y against the height, null framebuffer or zbuffer, x_last >= x_first, x_last >= 0, x_first < width, and the double-typed column arithmetic that copes with infinite or huge spans. Wireframe never reached those checks. It only needs the start values, so it computes them itself and draws its two end pixels as before, with no depth test and no count. Start-value computation becomes its own function so both paths share it. The texel_at padding for textures with fewer than 4 bytes per texel and the has_texels blank fallback now live in the fill module. They need a look there to confirm they still avoid reading past the texture and still use zeros.

pixel_count is now accumulated from the fills' return values rather than inside them. Each batch and each single span must add exactly what the old loops counted, namely the pixels that passed both the depth and alpha tests.

Tests should hold every ISA path against the old scalar rules and require bit-exact framebuffer, zbuffer and pixel_count. The inputs should include spans whose length isn't a multiple of the vector width, spans starting left of column zero (both the exact-advance and the large-n branches), triangles whose row count leaves a partial batch, rows skipped in the middle of a batch, NaN and infinite edges, and textures with 1 to 4 bytes per texel. Forcing an unsupported ISA should fall back to a supported path and still match.